Our log files on Windows can end up damaged. The only append helper today writes the text and nothing more. It does not check that the path is a regular file, and it does not keep two writers apart. If a disk-full error or a failed flush happens partway through a write, a partial line can be left at the end of the file. We want an append on Windows that behaves like the Linux one. It should refuse directories and devices, serialize writers, add a header only to a new or empty file, and leave the file exactly as it was if anything fails. It should also report a readable error.

Right now the Windows files module offers only a plain Append. A log writer that needs a header line on first use has to check the size and then write as two separate steps, so another process can slip in between them. A failed write or flush can also leave a fragment with no line end. The Linux side is getting an AppendRecord and a NotRegularFileReason in the shared header. The event store on Windows already calls files::NotRegularFileReason, so I need both here with the same contracts. NotRegularFileReason returns an empty string when the path is missing, and a "<path> is not a regular file" message when the attributes show a directory or a device.

I won't open the file for appending only. Roll-back needs to move the file pointer and call SetEndOfFile, so I'll open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, then seek to the old size before writing. The attribute check runs before the open, so whatever is at the path could change in between. That is why I check GetFileType after the open as well. Byte-range locks on Windows are mandatory, so locking the content would block readers. Instead I'll follow the event store's convention and lock one byte at OffsetHigh 0x7FFFFFFF. I read the size only after taking the lock, which makes the "prefix only when empty" decision race-free between writers that use this lock. If LockFileEx fails, I still write rather than drop the record, and I unlock only if the lock was actually taken.

On any failure in GetFileSizeEx, the seek, WriteFully or FlushFileBuffers, I capture GetLastError as "Windows error N". Then I seek to oldSize, which is still zero if GetFileSizeEx failed, and truncate there, so no partial line stays behind. A failing CloseHandle also counts as an error, but only when everything before it had succeeded. Tests should cover these cases. The prefix appears exactly once, and a second record has no prefix. A directory path returns false with the not-a-regular-file message. Concurrent appenders never interleave records. The size is unchanged after a forced write failure, if one can be simulated.